The demonstration layout function takes a raw placement letter as a string. The rest of the configurator now works with a shared placement type instead of scattered "C"/"N"/"S"/"B" literals. The demonstration should take that same placement, so letters are interpreted in one place and call sites cannot pass arbitrary strings.

Right now LayOutDemonstration in this header takes a std::string_view letter, the screen size, the target resolution and the picture size. Its comment promises a case-sensitive match on "B", "S", "N" and "C", with any other letter, or a picture without area, showing only the background. Elsewhere I'm moving the letter literals in EntryRules and MainWindow onto Placement::Kind and Placement::LetterOf. So the demonstration is one of the last consumers still doing its own string comparison. I'll change the parameter to const Placement& and include common/Placement.h. The string_view include is no longer needed here. I'm taking the whole Placement rather than a Kind because an unrecognised letter still has to reach the function and mean "background only". A Kind probably can't express that.

The implementation has to switch to Placement::Is checks, and its callers have to build a Placement from the entry's stored letter. Both still need a look. Tests should pin down that each of the four letters gives the same layout as before, that lowercase or unknown letters still fall back to the background, and that a zero-area picture behaves as before.